The rhumb-line and great-circle helpers in the Mercator class give poor or undefined results at the edges. Examples are a course carried past a pole, a longitude left outside [0, 360], a non-finite course or distance, two nearly identical points, equal longitudes, and meridians 180 degrees apart. Callers need predictable, documented results in each of these cases so that plotted positions and courses never come out as garbage or NaN.

The header only promises a little today. Calcul_Pos_DIST_RELEVE holds "the latitude" within kMaxLat. dist_ortho returns 0 for identical points. cap_orthodromique returns a course in [0, 360]. That leaves holes. Two nearly identical points can give a cosine that rounds just past 1, and taking its arc cosine probably yields NaN. A start latitude outside kMaxLat, a course that runs through a pole, or a single corrige_depass_G pass that still leaves the longitude outside [0, 360] probably produce positions off the chart. A NaN or infinite K or D would spread through R. I plan to make the implementation handle each case and to state that handling in the header comments.

Calcul_Pos_DIST_RELEVE should hold both the start and the result latitude within kMaxLat, stopping just short of the pole. It should reduce any longitude still outside [0, 360] and leave the position unchanged for a non-finite input. dist_ortho should return 0 when the cosine overshoots 1. For cap_orthodromique, the course is taken toward the point 1/10000 of the way along in longitude. That approach breaks down when the longitudes are equal (0 and 360 counted as equal) or less than about 0.0172 degree apart, so those cases fall back to 0 northward, else 180. On meridians 180 degrees apart the course heads for the nearer pole: 0 when lat1 + lat2 > 0, else 180. Tests should cover each of these cases, and callers that relied on the old behaviour still need a look.